Region boundaries can hold only lines, arcs, circles and fit-point splines. Ellipses and elliptical arcs, and NURBS curves as a CAD program stores them, cannot be described. A region drawn in a CAD program therefore cannot be used as it is. Boundaries should accept ellipses and clamped NURBS curves and treat them like the other curve kinds when they are chained, oriented and meshed.

This header declares the loop helpers. startPoint, endPoint, reverse and polyline all work on a BoundaryCurve. polyline promises arcs at most 5 degrees apart and splines through their fit points, which is enough for orientation (signed area) and containment. Once the variant also holds EllipseCurve and NurbsCurve, every one of these has to cover the new kinds. For an ellipse I step by the angle parameter, using the same limit as for arcs. For a NURBS curve an angle step means nothing, so I sample a fixed count per non-empty knot span, 8 of them, and skip zero-length spans. That follows the curve's own structure, so it needs no tolerance.

The region builder has to hand a NURBS curve to the platform. I declare nurbsOf here so that both places build one OdGeNurbCurve3d with the same parameters, and I include GeNurbCurve3d.h for its return type. It relies on a curve already passed by checkNurbs, so the knot count and weights need no checks at this point. Tests should pin down four things. The first is the sign of the area for a clockwise ellipse arc, meaning a negative sweep. The second is that the polyline of a NURBS curve starts on its first control point and ends on its last. The third is that a whole ellipse is treated like a whole circle. The fourth is that joining two ellipse arcs with a tiny gap raises the error for arcs and ellipses.